Exporting a document to HTML or RTF drops the contents of its tables. The table cells cannot write themselves out, and table fonts never reach the RTF font table. Table cells should export with their alignment, colour, spans, fonts and content, as they already do on screen and in print.

The cell class in this header can draw itself on a Canvas and print itself to a Report, but it has no export path. The base table's CollectFonts is currently empty, so fonts used inside cells are never declared in the RTF font table. I'm giving the cell four const export methods. WriteHTML writes one TD element, and a covered cell (msCovered) writes nothing, so the msFirst cell's COLSPAN of Span + 1 covers the columns it swallows. AppendRtfFrame writes the rule lines and \cellx, advancing a running rightEdge in twips. RtfContent returns the font, alignment and content, ending in \cell. CollectFonts registers the cell's fonts and colours.

RTF rows need all the \cellx frames before any \intbl content, so I split frame from content instead of having one WriteRTF per cell, and rightEdge is passed by reference so the table can accumulate it across a row. Forward declarations of HtmlExport and RtfExport are enough in this header. The table writes the rows. Tests should pin down that covered cells are skipped, the COLSPAN value, the &nbsp; written for empty lines and for a missing number, and that rightEdge grows by each cell's width.